The four enable/disable calls for the AU and mesh fitting models in OrvixConfiguration each repeat the same compare, assign and flag-raising logic. I'd like them to share one implementation, with behaviour unchanged, so the models-changed bookkeeping can't drift between them.

Today enableAuModel, disableAuModel, enableMeshModel and disableMeshModel each check their own flag and act only if its state differs from the target. When it does, they flip auModelDisabled or meshModelDisabled and OR kModelsChanged into changes. Four copies of that pattern mean a future edit, such as a different change bit, has to be made four times. The class already routes configuration paths through one private helper, setModelConfiguration, which takes references to the fields it updates. So I'll follow that pattern with a private member that takes the flag by reference plus the wanted value. It assigns and raises kModelsChanged only when the two differ. Each public call then becomes a single line.

The header needs the declaration next to setModelConfiguration. Nothing outside the class sees a difference. A test should pin that repeated enables or disables leave changes untouched, and that a real toggle sets kModelsChanged for both models.